The settings-store unit tests are harder to read than they need to be. Each permission check spells out its own stat call and mask. The process and thread tests build value names by hand in several places. The oversized-file test drives low-level file calls directly. Several comments wrap across lines without saying more. The tests should state what they check in a line or two, using the shared test helpers, and should cover exactly the same behaviour as before. Import the test helpers the same way across the test files.

Today this test file imports readFile, TempDir and writeFile from keymora::test one at a time, and the other test files do the same with their helpers. The permission test fills a struct stat three times on the first pass and once more after the chmod, each time with ASSERT_EQ on the stat call and EXPECT_EQ on the masked mode against an unsigned literal. ConcurrentProcessesLoseNothing builds the name "p<process>-<i>" once inside the child and again in the parent's read-back loop. ConcurrentThreadsLoseNothing builds a "t<thread>-<i>" name inline. AbsurdlyLargeFileIsSetAsideWithoutBeingRead opens the path with O_CREAT|O_TRUNC, writes the header, ftruncates it to kMaxFileSize + 1 and closes it by hand. None of this is wrong, but the checks are buried under the mechanics.

I want two small helpers in the anonymous namespace. The first is modeOf(path), which returns the permission bits as an int, or -1 when stat fails. With it, each permission check becomes a single EXPECT_EQ against 0600 or 0700. I am giving up the ASSERT on stat, but a missing file still fails the test, because -1 never equals a mode. The remaining checks then go on running instead of stopping. Since the function returns int, I compare against plain octal ints rather than 0600U. It takes a std::filesystem::path, so the string nested + ".lock" converts to it implicitly.

The second helper is processValue(process, i), which builds the "p<n>-<i>" name. The process test then uses one spelling in both the writer and the reader, so the two cannot drift apart. I also use it in the thread test. That changes the names written there from a "t" prefix to a "p" prefix, and the check after the join probably counts values under "T" rather than naming them, but I need to confirm that before relying on it. With the helpers in place, the single-statement loops can lose their braces.

For the oversized file, I use the existing writeFile helper followed by std::filesystem::resize_file to kMaxFileSize + 1. This is shorter than raw open/write/ftruncate and still produces a sparse file just over the limit, which the store must set aside without reading. The old code created the file with mode 0600. I still need to check what mode writeFile uses, though the store's size check should come before any permission concern. I could have added a helper for creating large files, but only one test needs it, so I keep it inline.

A few cosmetic points need care. The junk string in the garbage test can go on one line, but "\x7F" and "ELF" must stay two adjacent literals. Otherwise E and F would be read as more hex digits of the escape. The comments I shorten must keep their meaning: byte-level encoding belongs to RegFileTest, unreadable lines are reported once without their text, and a hanging child on the named pipe is stopped by its alarm.

Across the other test files, switching the using-declarations to using namespace keymora::test goes next to the existing using namespace keymora. I need to make sure no name in keymora::test, such as option or putOption, clashes with one in keymora. The tests themselves should still pin down the same things after this: the file and lock file at 0600 and the folder at 0700 under a permissive umask, a loosened file tightened again on the next write, no leftover ".tmp-" files, every process's values read back intact, and exactly one report and one set-aside file for the oversized case.